The LON XIF text loader splits its input into lines using its own local regular expression. Other text readers in the project probably split lines too. We want line splitting handled the same way everywhere, through the project's common text helpers, so that XIF files with any line-ending style keep parsing identically.

Right now readXifText keeps a static QRegularExpression that matches "\r\n", "\r" or "\n". It splits textValue on it and passes the resulting QStringList to readXif. That local pattern is the only reason this file includes QRegularExpression. The same job probably belongs in core/text.h, which the file already includes, as core::splitLines. I'll call that instead and drop the include, rather than moving the regex into a shared static or keeping a copy here.

I still need to confirm that splitLines really returns a QStringList that readXif accepts. It has to treat CRLF as a single break, so no empty lines appear between records. It should also handle lone CR and lone LF the same way the old expression did, including what happens to a trailing empty element after a final newline. A test should feed readXifText the same XIF content with each of the three line-ending styles and check that the resulting XifEntry vectors come out identical.